When an info table (for example the beds or strain table) is narrower than its design width, or uses a larger font, column headers get cut off. Today columns only widen for their cell text, and only when the table fits columns to their texts. Header titles are ignored, so a narrow column can elide or clip its title. Every column's title should stay whole. A column too narrow for its title should borrow room from columns that can spare it, and the columns should still fill the table. At the design width, each column should keep its percentage share.

Right now ColumnWidths splits the width by percents_ through Shares. If fitText_ is off, or textNeeds_ is shorter than the column count, it returns those shares unchanged. Otherwise it compares each share with textNeeds_, adds up what the narrow columns lack and what the wider ones can spare, and moves room across in proportion to the spares. If the spare room can't cover what is lacking, it returns the text needs and the table scrolls. The header never enters this calculation, so a title wider than its column's share gets clipped. This happens whether or not fitText_ is set.

I'll build a per-column needs vector. Each entry starts at the header title's required width. When fitText_ is on and textNeeds_ has an entry for that column, the entry becomes the larger of the two. The existing lacking/spare pass, the fallback, and the final max then all use needs instead of textNeeds_. The early return that bypassed all of this goes away, because headers always count. I'll measure the title in a small HeaderNeed helper. It asks the header's style for sizeFromContents with CT_HeaderSection, using a QStyleOptionHeader set up like the header's own: horizontal state, section, text, and SortDown when a sort indicator shows. That makes the measurement include the style's margins and the indicator's room, not just the text advance from font metrics. The helper needs the QStyleOption include. Its declaration probably also has to go into the InfoTable header.

Edge cases: an empty title or a missing header gives a need of 0, so untitled columns behave as before. If nothing is lacking, the percent shares come back untouched, which keeps the designed layout exact. When the spare room is too small, the fallback now returns widths that cover both titles and texts, and the table scrolls.

A test should build the bed and strain tables in a fixed DejaVu Sans pixel size. It should check at the design width and at a narrower one that each title fits the SE_HeaderLabel rect for its section, and that the column widths sum to the viewport width. At the design width, every column edge should also land on its rounded percentage boundary.